Two request paths run a curl transfer and then decide whether a write error means failure: the form submit and the general dispatch. Each repeats the same steps and the 2xx success rule, and they already differ. The submit clears any leftover "reply could not grow" note before it performs. The dispatch only reads the note afterwards, so a note left outside any transfer could wrongly fail its next one. Both paths should run a transfer and classify its outcome the same way.

KYCurlPostSubmitForm currently calls TakeReplyGrowthFailed once to drop a stale note, runs Curl_easy_perform, then calls it again to learn whether the session buffer failed to hold the body. It treats CURLE_WRITE_ERROR as tolerated unless the reply was truncated, and then checks for a status from 200 through 299. PerformTransfer in the dispatch code runs the same perform and note read, but it never clears the note first. Its comment promises that a note cannot outlive its transfer, but a note set before the transfer, such as by a caller invoking libcurl_callback directly with an oversized count, still counts against it.

I plan to move "clear, perform, read the note" into one shared step that returns the CURLcode together with the classification. That outcome answers two questions: whether the write error is tolerated, and whether the transfer succeeded with a given status. Both callers then ask the same questions, and the status range lives in one place. Patching only the dispatch loop would leave two copies that could drift apart again. The callers keep their own policies. The submit still judges a tolerated write error by the status. The dispatch still returns true at once and logs that it is ignoring the error. JudgeTransfer takes the outcome and logs with outcome.result. The reconnect counter becomes a count of reconnects bounded by a named maximum of one.

The submit write-error test should first call libcurl_callback with SIZE_MAX / 2 + 1 times 2 and expect 0, which fails the growth outside any transfer. The submit should then still succeed when the caller's callback refuses the body.